When the disk fills up or the process runs under a file-size limit, saving an INI file can go wrong quietly. The save may write only part of the new contents and then put that cut file over the good one. The result is a damaged settings file, with no error shown. I want a save that cannot fit to fail with a file error and leave the existing file untouched, with no leftover temporary files next to it. This needs a test that really runs out of room, under a file-size limit, to prove it.

`TMemIniFile::UpdateFile` opens a save file for writing, writes the three-byte BOM and then `ToText().toUtf8()`, runs the before-replace hook, and commits. The two write calls return values that nobody checks. A short write from a full disk or an `RLIMIT_FSIZE` cap therefore goes on to the rename. The code comment says QSaveFile commits the cut file when only its final flush fails, so a truncated INI can replace a whole one. The fix goes in the save routine. The part I own here is the test that proves it.

The existing `killedSaveKeepsOldFile` already runs this test program again as a child, with an environment variable telling `main` what to do. The new case needs the same mechanism, so I pull the QProcess setup into a static helper, `SaveInChild(mode, file)`. It returns the child's exit code, or -1 when the child did not finish within the 30000 ms wait or did not exit normally. Returning -1 on a crash matters. The limited child could die from SIGXFSZ, and a plain exit code would hide that. The killed test then compares the helper's result with 3, as it did before.

A file-size limit is the most reliable way to make a write come up short without filling a real disk. It has to run in a child, because setrlimit would otherwise affect the whole test run. In `main`, when `KAVRIN_LIMITED_SAVE` is set, the child first calls `IgnoreFileSizeSignal()`, which the running program is probably also expected to call. Without it, SIGXFSZ would kill the child rather than make write return short. The child then sets `RLIMIT_FSIZE` to 8192 bytes and writes a key plus a 100000-character value, which is well over the limit. It exits with 4 if `UpdateFile` throws `EFileError` and with 0 if the save goes through. This branch comes before the killed-save branch, and has to come before QTest starts.

The test in the parent checks three things. The exit code must be 4; 0 would mean the save went through, and -1 would mean the child crashed. The file's bytes must equal the original, BOM included. The folder must hold exactly `limited.ini` among the names matching `limited.ini*`, so a stray temporary file from a cancelled write also fails the test. Because of that last check, the save path must not leave its temporary file behind on failure.

For the production side, checking both write results against their expected lengths and then calling `flush()` catches every way the data can fall short. I keep the error string before calling `cancelWriting`, since cancelling can reset it. The message then says "Cannot write" rather than "Cannot create". The before-replace hook still runs only after a complete write, so the killed-save test keeps its meaning.